When a file has no ID3v1 tag but does carry an ID3v2 tag, the tag editor fills its fields from the ID3v2 data and gives no sign of it. The user cannot tell whether the values came from the file's own ID3v1 tag or were taken over from ID3v2. The dialog should show, beside the header, a note naming the ID3v2 version the values came from. The note should follow the chosen interface language and be hidden when the values are not from ID3v2.

Right now buildControls creates m_header as a bold label, and buildLayout adds it straight into the top-level QVBoxLayout. openFile sets the header text from m_model.openingHeader() and m_language. The TagRecord from m_model.tag() already has fromId3v2 and an id3v2 pointer with a version, so the data is there; the dialog just never shows it. I considered folding the note into the header text, but openingHeader is built separately, and a second label is easier to show and hide. So I add a hidden QLabel, m_source, named "SourceLabel". I put it in a horizontal row with m_header, right-aligned with a stretch, and add that row to the vertical layout where m_header used to sit.

A new showSource method sets the text via id3v2SourceText, passing the version only when fromId3v2 is set and 0 otherwise, plus m_language. It then sets visibility from fromId3v2. I call it at the end of applyLanguage so switching language retranslates the note, and in openFile after the header is set. id3v2SourceText still needs a look to confirm it handles 0 cleanly. The header file gains the declaration and member. A test should open a file with only an ID3v2 tag and expect the label visible with the right version. It should open a file with ID3v1 and expect the label hidden, and it should check that changing the language updates the text.